A log viewer has no way to show only the lines that contain some text. In a large log, a user who wants every line with, say, an error code has to step through matches one at a time. What is wanted is a filter pane under the text. It lists every matching line and shows a count, with options for a regular expression and for matching case. It opens from the View menu with Ctrl+Shift+F, and Esc stops a filter that takes long.

The main window's constructor creates one command object per area: documents, edits, finds, follow and settings. It hands each a reference to the shared TViewer and stores a pointer to each on the viewer so that they can reach one another. connectCommands then wires the menu actions to those objects. The UI builder now gives me a checkable cmdFilter item in View, a bottom dock pane, and a pane-local cmdStopFilter action bound to Esc with a widget-with-children shortcut context. Nothing owns or connects these yet. So I follow the same pattern with a new filter command object: the window owns it through a unique_ptr, it is exposed through a new filter pointer on TViewer, and the toggle action calls paneSwitched while the stop action calls stop. I keep the logic in that class rather than in the window so the window stays a thin wiring layer like the other areas.

I create it after the other command objects. The viewer pointers are not assigned until all of them exist, and that ordering probably matters for anything the filter reads from the viewer in its constructor. The filter probably needs to rerun or clear its results when the editor shows another document, which is why the editor gains documentShown. The pane's own close button should also keep cmdFilter's checked state in step. Tests should pin down that the action opens and closes the pane, and that Esc in the pane stops filtering without also stopping a load in progress.